Handing a plot panel a shadow or 3D options equal to the ones it already has still makes it redraw, so a cached picture is thrown away for no reason. Separately, assigning one panel's settings to another copies the colour and corner size into the settings, but the window does not take them on. With no colour the window stays opaque instead of transparent, and with a corner size it gets no round region. Both should behave the way setting each property directly does.

Today SetShadow and SetView3DOptions always call Assign on the held object and then Invalidate, so even a no-op assignment discards the buffered picture. The fix is to compare the incoming Settings() with the current ones and return early when they are equal. I compare settings rather than object identity because callers usually pass a copy made from the panel's own object, so a pointer check would miss the case. I should also check that SetBorder already behaves this way, because the test covers the border alongside the other two.

In Assign, the plain struct copy FSettings = s.FSettings skips what SetColor and SetBorderRound do to the window. Calling those setters after the copy would not help, because they would probably see the value as already set and do nothing. So I save the current Color and BorderRound, copy the settings, put the saved values back, and then call the setters with the source's values. That way each setter sees a real change and applies it to the window: the transparency attributes and the mask. A test should check that an assigned panel ends up with the same colour, WA_TranslucentBackground, WA_OpaquePaintEvent and mask as one set directly, and that assigning from a plain panel clears all of these again.